When the user picks a new time range for grouping images, the "Grouping Images By Time" task reports finished before the new groups reach the main context. Whatever reacts to that finish, such as a search or the modes putting the user back where they were, can still see the old groups. The task should end only once the new groups have been saved into the main context.

The asynchronous overload of groupImagesByTimeInterval makes a child context and, on its queue, calls the synchronous overload and then saves the child into the main context. The synchronous overload announces taskDidStart, rebuilds the groups, and announces taskDidFinish as its last step. That last step runs before the save, so listeners hear "finished" while the main context still holds the old groups. The images-groups controller is starting to keep the user's place through this task (it calls keepPlace when a time range is chosen and treats kGrouppingImagesByTimeTaskName as a task to keep place through), so a finish that fires early would restore the place against stale data.

I don't want to move the save into the synchronous overload, because callers that pass their own context expect it to rebuild without saving. I also don't want to simply delay the notifier there. So I split the rebuild into a private regroup that makes no announcements. The synchronous overload wraps regroup in start and finish as it does today. The async path announces start, calls regroup, saves, and announces finish after the save returns. It still announces finish when the save fails and logs the warning, so nothing is left stuck waiting. The header comment needs to state the new end point. A test should check that at taskDidFinish the main context already holds the new time groups.